The master forms' "Exit Confirmation" save prompt always shows the question icon, both on Esc while editing and when the window is closed mid-edit. The new Employee Master form needs a different icon on that prompt. Each form should be able to pick its own icon, while every existing form keeps showing the question icon.

Today MasterForm builds its save prompt in two places. One is Form_KeyDown on Esc while editing. The other is closeEvent when isEditing() holds. Both pass vbYesNoCancel + vbQuestion to MsgBox with the title "Exit Confirmation". The wording already varies per form through the escQuestion() and closeQuestion() pure virtuals, but the icon is fixed. FrmEmp wants its own icon, so I make the icon a virtual as well, saveQuestionIcon(). Forms can already reshape the prompt's text through escQuestion() and closeQuestion(), so a virtual for the icon fits that pattern, and it avoids FrmEmp copying the Esc and close handling just to change one flag.

Unlike the question texts, the icon is not pure. Its base version returns vbQuestion, so existing forms keep their current icon. Both MsgBox calls must use the virtual so that Esc and the close box show the same icon. FrmEmp then overrides it. A test should check that a form without an override still gets vbYesNoCancel + vbQuestion on both paths. It should also check that an overriding form's icon reaches MsgBox on both paths.